Opening a chat that holds a very long message is slow. The bubble's text is laid out once to measure the bubble and then again when the bubble is drawn, so the costliest step runs twice. A text in a given font and width should be laid out only once and then used for both sizing and drawing. Otherwise a million-character message keeps the chat from reaching a painted screen quickly.

Today `bubbleSizeForText` asks `MessagesCellTextView::sizeForText` for the text's size using only the font and `maximumBubbleWidth() - insetH`. It has no idea of the colours or link underline that the cell will apply. The cell's text view then builds its own document from HTML in its own look. That HTML differs from the measured one, so the measurement's layout can never be reused. I want the measurement to build exactly the HTML the cell will show, so that the view and the measure can share one laid-out document. The look depends on direction. So I add an overload taking `outgoing`, pass `isOutgoing(message)` from `bubbleSizeOf`, and use the cell's default text colour for both text and links, with underline on. I still need to confirm that this matches what the cell really sets. The one-argument form forwards with `false` for any other callers, and the header gets the new private declaration.

The cell draws narrower than it measures, at the bubble's text width. The shared layout only reuses the document down to just above its ideal width when every line starts at the left, and right-to-left or centred text gets its own layout. `m_textBubbleSizes` stays keyed by text alone. Colour shouldn't change the size, but I should check whether an incoming and an outgoing copy of the same text then miss the shared layout. A test should pin down that opening a long bubble costs one text layout for both measuring and painting.